Reading and writing history data rows is slower than it needs to be. Each byte goes through an eight-round bit loop plus a bit exchange, and every row folds the data table's name into its key again, even though the name and the record's start time stay the same for a whole table. Bulk reads and appends do this thousands of times. I want row encoding and decoding to be much cheaper per byte and per row. Stored bytes and decoded values must stay exactly as they are now, and the existing free functions must keep working.

Right now EncodeByte runs the plain byte through ExchangeBits with key byte A. It then does eight rounds: in each round it may XOR in a bit picked by key byte C, then rotates left. Last it XORs with key byte B. DecodeByte reverses this: XOR with B, eight rounds of rotate-right with a conditional XOR, then ExchangeBits with A. Every row in EncodeDataRow and DecodeDataRow calls DataRowKey, which runs XorOfText over the table name again, even though the name doesn't change across a table.

The round loop doesn't really depend on the data. Rotation distributes over XOR, and eight single-bit rotations of an 8-bit value bring it back to where it started. So the eight rounds come out to the input XOR a mask that depends only on C. If I run the same rounds starting from zero, I get that mask for encoding. The decoding loop, run from zero with its own rotate-then-XOR order, gives the decode mask. Building the masks with the rounds themselves means I don't have to derive them by hand, so there is no closed-form formula to get wrong. ExchangeBits depends on A and the byte, so a 256 by 256 table covers every case. That is 64 KiB, built once through a function-local static. Encoding then becomes exchange[a][plain] ^ encodeMask[c] ^ b, and decoding becomes exchange[a][stored ^ b ^ decodeMask[c]]. AdvanceKey still runs after each byte with the plain byte, so the key stream doesn't change.

I could compute the mask per call, or cache it per key. But C changes through AdvanceKey on every byte except when it is 254, so a per-key cache wouldn't help, and a per-call computation would bring the loop back. A flat table indexed by C is simpler. EncodeByte and DecodeByte stay as thin wrappers over the table-driven helpers. Inside a row, the tables are fetched once and passed in, so the static guard isn't checked for every byte.

For the per-row cost I'm adding a small codec object. It holds the folded table-name byte and the start-time sum, and it derives each row's key from the row id. The kFallback1 substitution for a zero name byte has to stay in KeyOf, not at construction, because it belongs to the key. The start-time sum keeps its unsigned cast and the same XOR with k.a. The free functions DataRowKey, EncodeDataRow and DecodeDataRow now just build a codec and call it, so their results can't drift from the class.

The store's callers need to hold a codec too. ReadDataRows should build it once before its loop. InsertDataRow should take one from its caller instead of calling RefreshPlain and SumOfBytes every time. The codec getter should do the RefreshPlain, so the start bytes are current when the codec is built. The appending code will need a look to make sure it creates the codec after the summary row's start bytes are settled.

A test should check the table-driven encode and decode against the old round loop for every A, every C, some values of B, and every byte. It should also check a multi-byte run, so that AdvanceKey's effect on B and C is covered. It should check that decode inverts encode across a whole row, that DataRowKey matches KeyOf for a range of ids, and that the zero-name and zero-C fallbacks still apply. Rows already stored by the old code must decode to the same values.